When a worker in the runtime's thread pool runs out of jobs, it goes straight to sleep on the condition variable. Under steady load the next job usually arrives almost at once, so the pool spends much of its time waking sleepers with futex calls. That adds latency to every job handoff and burns CPU in the kernel. Workers should pick up work that arrives a moment after they go idle without a wake-up round trip. Idle workers must still sleep when there really is no work, and posted jobs must never be lost or delayed indefinitely.

Right now worker_loop holds mu_ and, whenever head_ is null, bumps idle_ and waits on cv_. post_batch splices the jobs onto the list and wakes min(idle_, count) sleepers. Every time a worker drains the queue it therefore blocks in the kernel, and the next post has to pay for a notify plus a reschedule. Under load that is the common path, and it is pure overhead.

I'll have an idle worker poll briefly before it sleeps. Spinning on head_ would mean retaking mu_ each iteration and fighting posters for the lock. Instead I'll keep an atomic count of queued jobs next to the list, updated under mu_, so a spinner can read it lock-free. The spinner releases the lock, polls with a pause or yield hint for a bounded number of iterations, then relocks and rechecks head_ before going to cv_. I also need a spinning_ counter in the header so post_batch can skip notifies that spinners will cover: it wakes at most min(idle_, count - spinning_) sleepers, and none when spinners already cover the batch. A new header include for atomic is also needed.

The edge cases are about lost wake-ups. A spinner counted in spinning_ might give up and sleep just as a batch arrives that it was expected to take. This is safe because the spinner re-takes mu_, decrements spinning_ and checks head_ before waiting, and the poster updates the list under the same lock. So either the spinner sees the job, or it is already counted in idle_ when the poster computes wake. Tests should cover the following: single posts and batches all run under many workers; a post made right as spinners time out still executes; and an idle pool sleeps instead of spinning forever.